The stats command with --checks counts, per language, the texts needing review and those with warnings. It does not say which texts are too long for the control they are shown in. When a language file comes with its side file of control rooms (FILE.fit), stats should also report the texts that do not fit, so translators catch overflow early.

Today stats prints a line per language with the translated count, the percentage of all numbers, the texts needing review and those with warnings, then returns kExitOk. Nothing in it looks at a FILE.fit side file, so overflow goes unreported. The fit logic probably lives in a separate ControlFit unit. I include its header and call one reporting function, passing a.file, the loaded record and std::cout, right after the per-language loop. That keeps stats thin, and the logic can be reused instead of growing inline here. I still need to check whether that function runs only when --checks is set.

Edge cases: the side file may be missing, in which case stats should print nothing extra rather than fail. The file may also be read from standard input ("-"), where there is no side file to find. The --checks help text has to mention the new count and the FILE.fit name. A test should pin down that the output is unchanged with no .fit file, and that the non-fitting texts are listed when one is present.